When the settings file has no language entry, because it was written by hand, damaged, or holds only a services section, the program does not look at the desktop. It falls back to the first language in the list, so an English or Japanese desktop can come up in German. Such a file should follow the desktop language: German for a German desktop, and English otherwise. A language stored by name or by index must still win over the desktop. Loading and saving such a file should behave normally and end in "OK".

Today a load that finds no stored language probably ends up on index 0 of the language list, which is Deutsch. A file with only Language_Index=0 loads as Deutsch. So a file with no language key at all gets German on any desktop, and the choice has nothing to do with the user. A stored Language name or Language_Index is a real choice and has to keep priority. Only a missing key should change behaviour. The rule I want is simple: a desktop locale in German (de_DE or de_CH) gives Deutsch, and every other locale gives English, since English is the general fallback.

The system report code has to agree with this. It currently forces English when the Language key is empty. If it keeps doing that, it quietly overrides what the load picked from the desktop. So it should keep the loader's choice, and fall back to English only when the load chose nothing. Its test needs a column for the loaded value. For the settings load test, the fixture needs a hook to set the desktop locale, so results do not depend on the machine running the tests.

The test should check several things in each case: the resolved LanguageName, the text shown in Combo_Sprache, and a save that reports "OK". A missing key is a normal gap, not a read failure, so no "kept as it is" message should be logged. That message probably marks a file the program declines to rewrite. I want to cover a file with only a Services section as well, plus both the by-name and by-index stored cases, so the desktop never overrides an explicit setting.